Several benchmark programs each keep their own private copy of the same timing helpers: median-of-runs timing, process CPU time, median of samples, and a stdout stream. The copies have already begun to differ slightly. The benchmarks should share a single definition so their measurements stay consistent and are maintained in one place.

This benchmark has its own medianSeconds in its anonymous namespace. It runs the work the requested number of times, times each run with QElapsedTimer, sorts the times and returns the element at size/2. The report benchmark has a near-identical copy; the only difference is that it divides nsecsElapsed() by 1e9 without the explicit double cast. The two timing benchmarks each define out() and cpuMs() via CLOCK_PROCESS_CPUTIME_ID, and one also defines a median over a vector that returns 0 when the vector is empty. I want all of these in one bench_common.h under a bench namespace. Each file then adds a using-declaration, so the call sites stay as they are.

The shared medianSeconds should keep the explicit double conversion. Note that it, unlike median, indexes the sorted times without checking for empty, so runs below 1 is still unguarded. It is probably worth deciding whether to guard it. The build setup still needs a look to confirm the benchmarks can find the header. The check is that every benchmark still compiles and prints comparable timings.